The orders window's list frame today is only widgets. The window itself still fills the list, keeps the period and the date kind, runs the delayed search and the sort by a column head, and writes the sum rows. Every menu choice goes back to the window as a signal. This makes the window's file large and mixes what the list does with loading, locking and saving an order. The list part should own its own behaviour: filling, period, date kind, search and sort. The window should only hear when a row is chosen and when the list was filled anew.

Right now TAuftragListe builds the bar (month, year, arrows, date kind, search, sort, export) and the list view. When a date kind is picked in the menu it emits anzeigeDatumGewaehlt. "Alle Vorgänge des Kunden" in the context menu is a signal too. The window's file still holds the column enum, the currency name helper, the ms clock helper, the month and year boxes set under QSignalBlocker, setzeMonatsPfeile, and m_anzeigeDatum read from the ini. So the list frame cannot fill itself. Every change of period or date kind has to go back through the window.

I want to move that behaviour into the list part. TAuftragListe gets fuelle(), which fills from the list's state, the period and the window's search and sort, and keeps the earlier order selected while it is still listed. It also gets listenAbfrage(), sortierung() and gewaehlteZeilen() for printing. The period handlers move over as well: the month and year choice, the arrows, zeigePeriode (shows the boxes without filling), setzeMonatsPfeile, rechnungenHeute with the period it returns to, and alleVorgaengeDesKunden. setzeAnzeigeDatum takes the date kind, and the delayed search moves with it: Timer1, editSucheChange, Timer1Timer and m_suchZeit. Column-head sorting moves with m_letzteSortierSpalte. The window hears back through zeileGewaehlt(id), gefuellt(anzahl) and periodeGezeigt(), which the side menu uses to name its arrows.

One alternative is to keep the signals and have the list merely report choices. That is the present shape, and it is what leaves the window too large. Another is to give the list its own copies of the sort column and the search text. I keep those on TFormMasterDetail instead, because the sort combo and the letter keys of the window also set them. Two copies would drift apart, so the list holds a reference to the window and reads from it. The list also holds a reference to TAuftragListenStand rather than a copy, since the window reads the current order and period from that same state. A few things belong only to the window: the title for the export, gross display, and whether the window is being built or is loading an order. For those I pass a small struct of std::function values, so the list needs no knowledge of TfrmAuftrag. nListenFenster moves to the list, and the window's constant becomes an alias so callers and tests that use it keep working.

There are edge cases to watch. Sum rows are reported with id -1 both in zeileGewaehlt and in gewaehlteZeilen, so print and detail must never treat them as orders. While the window is loading (laedt), fuelle and the row signal probably must not reload the detail. Setting the boxes at startup must not fill the list twice, which is why zeigePeriode is separate from monatOderJahrGewaehlt. rechnungenHeute toggles, so it has to remember the month and year it leaves.

Other places need updates too. The window's constructor calls m_liste->zeigePeriode and m_liste->setzeMonatsPfeile. The ini value for the date kind is checked against D and Z, falls back to T, and is then handed to the list's constructor instead of being kept in the window. The includes for uTextFormat, uUhr, zahlungskondU, the header view and QSignalBlocker move to the list's file. The window's header includes the list's header instead of forward-declaring it, and the QElapsedTimer include goes. The side-menu and key handlers that called the old window methods need a look so they go through m_liste.

Tests should pin down several things. Changing month or year, or either arrow, fills the list and emits gefuellt with the count excluding sum rows. A date kind from the menu shows on the button and changes the list's query and sort. The previously selected order stays selected after a refill. rechnungenHeute switches there and back. Sorting set from the window's combo is the same as the one sortierung() returns.